Addresses that carry a login in front of the host ("user:pass@host") are handled badly. The address check treats the login as part of the host and rejects or misreads it. Wherever the address is shown, the login would appear in plain view. File names taken from an address also keep their percent escapes, so a link ending in "caf%C3%a9%20x.swf" yields an ugly name instead of "café x.swf". I want the login ignored when an address is checked, a way to show an address without it, and suggested file names decoded, except where decoding would produce a path or invalid text.

Today Diagnose works on the raw (or trimmed) address. It checks the scheme and then splits host and port from what follows, so "user:pass@" ends up inside the host part. I'll strip the login first through UrlParts::TakeLogin, which the engine's Split now also calls. That way the checker and the engine agree on what the host is. TakeLogin only acts on http/https addresses and looks for the last "@" before the first "/", "?" or "#". That means an "@" in the path is left alone. For display, a small WithoutLogin wrapper in this file returns the same stripped address. It lets callers avoid reaching into UrlParts just to show a URL.

For names, FileNameFromUrl currently returns the last segment exactly as written. I'll move that raw extraction into an internal RawName and have FileNameFromUrl decode the result through LocalPath::DecodedName. Decoding is left to LocalPath on purpose, since it already knows what a safe local name is. According to the tests, it keeps the text undecoded when decoding would yield "/", "\", NUL or broken UTF-8, or when a "%" is left dangling. The subtle case is FileNameNoQuery. If it decoded first and then cut at "?", an escaped "%3F" would be cut as if it were a query. So it must cut the raw segment at the first literal "?" and only then decode. That gives "a?b.swf" from "a%3Fb.swf?x".

Tests should pin down several cases. Mixed-case escapes and "%20" should decode. The undecodable mix should be returned untouched. "%2E%2E" before a query should stay escaped and not turn into "..". An escaped "?" should survive. The header comment for FileNameFromUrl needs to mention the decoding, and WithoutLogin needs a declaration. Callers that display addresses probably need a look to make them use it.